Taking over the catalogue's dry matter for the formula's ingredients asks its confirmation question and shows its warning about ingredients with no catalogue dry matter from inside the workspace logic itself. That makes the logic hard to test without scripting dialog answers, and it means the logic talks to the user directly. The workspace operation should only do the work and report what the user needs to hear. Asking first and showing the result afterwards should be up to the caller, with the same text as today.

Today takeOverDryMatter opens a msg::msgBox Question with "Confirma la Actualización de la Materia Seca para los Ingredientes?" and returns an empty EditResult unless the answer is Yes. It then walks the ingredients. Rows whose materiaSecaActual is missing or zero keep their dry matter and are collected into kept. All other rows take the new value and have their costs and quantities recomputed. At the end, if kept is not empty, it pops a Critical box listing them. Both dialogs sit inside a function that otherwise only mutates Workspace and calls actuResultados, so tests have to plan answers through ScriptedMessages.

I am going to drop the question from the function entirely and expose its text through a small takeOverDryMatterQuestion() function, so the form can ask with identical wording before calling. The Critical message goes into r.notices as a {text, msg::Critical} entry instead of being shown. This matches how the validation code is moving to a Notices out-parameter. I am not adding a "confirmed" flag argument: that would keep UI policy in the logic. The form handler for cmdActuMSeca now has to ask, call only on Yes, and show any notices. That caller needs a look to make sure it does all of this. I am also renaming vSecaIng to ingredientsDry here, in step with the wider field renames.

Edge cases to keep: a dry matter of 0 is still refused and the row keeps its value. Singular and plural wording depends on kept.size(). The workspace test should now call the function directly, expect no shown messages, and expect exactly one Critical notice ending in "Conserva su materia seca: C". The window test should check that a No answer changes nothing. It should also check that a Yes answer shows only the question when no row lacks dry matter.